The analysis window handles its file dialogs and notices differently from the rest of the application, and it has several layout problems. Tests currently have to patch in their own path prompts and notice handling. The field tree only lists the first tab's groups and leaves out attitude and position, unlike the main window. Panel legends can sit on top of the plotted data. The window always opens at 1200×800, even on screens that are too small for it. The analysis window should ask for paths and report problems the same way the main window does. Its tree should match the main window's tabs, legends should stay clear of the data, and the window should fit the screen.

Right now AnalysisWindow has its own two seams. The constructor installs a pathChooser_ lambda that calls QFileDialog::getSaveFileName or getOpenFileName, chosen by a save flag. A noticeSink_ std::function receives notice texts. The fixture calls setNoticeSink and gathers the texts into a QStringList. The export test calls setPathChooser with a lambda that records titles and asserts save is true. The main window already gets these services through the Dialogs interface, which test::ScriptedDialogs fakes by recording notices, boxes and file choices. That leaves two ways to fake the same kind of thing, and only one of them is shared.

The code suggests adding more std::function setters whenever a new prompt is needed. I would rather retire the setters and have the window take a Dialogs pointer in its constructor. When the pointer is null, the window falls back to a QtDialogs it owns, with itself as parent. Dialogs has no call yet for choosing a single path, so I add choosePath with a PathUse of Open or Save. It returns an optional that is empty when the user cancels. ScriptedDialogs then gains nextPath, plus pathsAsked, which records the use and title of each request. The fixture passes &dialogs to the window, drops the QStringList member, and gets a small notices() helper that maps dialogs.notices to their texts, so existing assertions read almost the same. The export test sets nextPath before each toolbar action. It asserts three requests were made and that every one was a Save.

The limits test currently calls loadLimits directly on a missing file. I would rather exercise the real path through the "OpenLimits" toolbar action. The test sets nextPath to none.txt and triggers the action. It then checks for exactly one request, that its use is Open, and that exactly one notice mentions none.txt. It also checks that bandCount stays at 4, because limits that were read earlier must survive a failed read.

The field tree gets a seventh top-level item, "Attitude and position". It has six subgroups, running from "first redundant CU" to "Position", with "Magnetometer" at index 3. Fields now sit three levels deep, so the fixture's check(), which only walks the top level and its direct children, would miss them. I switch it to a QTreeWidgetItemIterator over every item. One edge case matters here: group items carry no UserRole data, and toInt() on an invalid QVariant returns 0. Without the isValid() guard, check(0) would also tick every group. The new test pins the order and captions of the top-level items. It also checks that checking the Magnetometer group gives fields 39, 40 and 41, and that the parent goes PartiallyChecked, which is why groups are made auto-tristate.

For legends, each panel gets its own QCPLegend, reachable through legendOf, and resizeEvent refits the legends. In the existing test, fields 0, 1, 5, 39 and 40 fall into three panels of 2, 1 and 2 graphs. The test must replot first so the layout is computed. After that it asserts each legend's item count, and that no legend's outerRect intersects any panel's rect, which covers its own panel and its neighbours.

On sizing, the window resizes to 1200×800 bounded to nine tenths of the primary screen's available size, if there is a primary screen. The tree's splitter width comes from its two column widths, the scroll bar hint and the frame. The plot splitter starts at 600 and 200. The fixture resizes to 1100×800 anyway, so none of this needs a test. The QFileDialog and QMessageBox includes can then leave the window's source.